Several places in the Windows COM code each write their own small owner class for BSTRs, type attributes and interface pointers, and they differ slightly from one another. The test helpers should use the same shared owners as the production code, so there is one implementation to trust and keep correct.

This test-support header defines its own `Bstr`. It is a non-copyable wrapper that allocates with SysAllocString or SysAllocStringLen, frees in its destructor and converts implicitly to BSTR. The production side is moving to a shared owners header whose `Bstr` has Adopt, get, Receive, Detach and Close. Keeping a second class of the same name here would duplicate that work, and it would probably clash by name once this header includes the shared one. So I delete the local class and include "com_owners_win.h" in its place. I do not write another adapter, because that would just be the duplication again.

The risk is at the call sites. Tests that wrote `Bstr x(L"text")` or `Bstr x(text, len)` and passed `x` where a BSTR was expected relied on those constructors and on the implicit conversion. I still need to check whether the shared `Bstr` offers both. If it does not, the tests must switch to `.get()` or to whatever factory it provides. The `Str(BSTR)` helper leaves ownership with the caller, so the owner must outlive the VARIANT in each test. The existing tests should compile against the shared type and still pass once their call sites are adjusted, including those that used the length-given constructor for strings with embedded nulls.